Loading a window of rows ("part" mode: skip N rows, then load M) goes wrong in two ways. A load-row count of 0 gives no rows at all, when it should mean "every row after the skip, to the end". Over a source that cannot yet say how many rows it has, the window is not moved to its first row, so the rows delivered are wrong. The converter also refuses a skip based on an estimated total. Windows should deliver exactly their rows whether or not the total is known.

Today `TPartRowDataReader` treats a count of 0 as an empty window: the RowWindow test pins `{3, 0, 0}`, so skipping to row 3 with count 0 yields nothing. That is not a useful meaning for LoadRows = 0. The wanted meaning is "to the end", which gives 8 rows from row 3 of a 10-row table. Out-of-range starts such as 11 and 20 should still give 0 rows. Over a source whose row count is unknown, it probably reports 0 rows, and whatever currently positions the window at its first row seems to depend on a known count. So nobody skips the leading rows, and the window starts at the source's first row.

I want the window itself to skip up to `First` by reading the inner reader, rather than trusting a count or expecting a caller to position it. Then it delivers rows until `Count` is reached, or until the source ends when `Count` is 0. In `ConfigDataReaderWithConvertRowsSelectOptions`, the "Skip rows >= Total rows" exception should not fire when `IsRowCountUnknown()` is true, because the total is only an estimate. The window then has to raise the same error itself once the source ends before the skip. I still need to check that it does this, and with the same message.

The tests should mark the memory table's count as unknown. Over 10 rows, they should pin that start 4 with count 0 yields "4" through "10", start 4 with count 2 yields "4" and "5", and start 10 with count 0 yields only "10". That last case covers the boundary at the final row. The existing RowWindow cases should keep passing, with the count-0 case changed to 8 rows.